When the PostgreSQL server ends our session (an administrator terminates the backend, or the server restarts), the connection stays dead: every later command fails as a lost connection until the program is restarted. Outside a transaction, the next command should simply run on a fresh link. Inside a transaction the loss must still be reported, the commit must fail too, and nothing of that transaction may stay behind. SQLite files should also be shareable by several desktops. Money arithmetic, decimal rounding and date parameters should give the same results on both engines.

Today a Connection that has lost its PostgreSQL link never gets it back. The existing test for a terminated backend says so: the first command after pg_terminate_backend fails with ConnectionLost, and the next one does too, "rather than pretending to work". That is right inside a transaction, but outside one it only makes users restart the program after a routine server restart. The private interface has nothing for finding out whether the link is still usable or for opening it again, so execPg can only turn the dead handle into errors.

I will split the two situations by whether a transaction is open. With m_txDepth at zero, the next command checks the link (pgLinkUsable) and, if it is gone, calls reconnectPg and runs on the new session. With a transaction open, I will not reconnect. The statements already run in it died with the old backend, so carrying on with a new link would commit half a transaction. Each statement reports ConnectionLost instead, commit does the same and must not begin afresh on a new link, and only after rollback brings the depth back to zero does the next command reopen. Reconnecting inside a transaction would look friendlier but hides data loss, so I am not doing that. To notice the end of the session early I will add a connectionNoticeReceiver friend taking a pg_result, which needs a forward declaration, and an m_pgFatal flag. The receiver probably sets the flag when the server announces that it is ending the session.

A new link has to match the old one. Whatever the first open sets per session goes into setUpPgSession so both paths share it. ensurePgFunctions makes sure divide and round_money exist, probably from SchemaNames::pgFunctionScript. Those functions are the other half of this work. SQL text should be able to use divide(a, b) and round_money(x [, places]) on both engines, and exec's types should accept any result column. A declared Decimal is rounded half away from zero to its scale, so both engines read back the same decimal. I will document that, and document that a QDateTime parameter binds as its day.

On the SQLite side, I will replace throwSqlite and canonicalName. Statement handling moves into SqliteStatement and PgStatement. nameColumns fills in the column names, likely using the new per-table SchemaNames::spelling(table, column), since one name can be spelt two ways in different tables. To let several desktops share one file, SQLite will run in WAL mode with a busy timeout, BusyTimeout = 5, probably in seconds like DefaultCommandTimeout; I still need to check that against the call site. A transaction should take the write lock at its start, so two desktops do not both read first and then fight over the upgrade.

Transaction rolls back in its destructor, so a copy or a move would roll back, or commit, twice. I will delete its copy and move operations.

The rewritten test should pin down these cases. Outside a transaction, a terminated backend gives a correct result and a different backend pid. Inside one, the next insert and the commit both report ConnectionLost, inTransaction() is false afterwards, and the earlier insert is not in the table. With the simulateConnectionLoss seam, a loss outside a transaction is recovered, and a loss inside begin() keeps failing until rollback, after which commands work again.